Running `batch` over a large Java source tree happens in a single process, so there is no way to spread the work across several machines or CI jobs and combine the output afterwards. I want to tell a batch run to process only one share of the files, given as K/N (the K-th of N shares). I also want a separate command that takes the output folders of several such runs and merges them into one site folder. That way a big codebase can be drawn in parallel and still end up as a single browsable site.

Today `parseBatch` loops over the arguments and handles `-o`/`--output`, `--changed-since` and the language-level option, plus whatever else it already knows. Everything else is collected as positional input, and it requires exactly one SRC_DIR and an output folder. `parseCommandLine` dispatches to sequence, batch and check among others, and refuses any unknown command. Nothing describes a partial run, and no command merges outputs. So I need two things: a `--shard K/N` option on batch, and an `index` command with its own request type.

For `--shard` I read the value through `optionValue` like the other options. I split it at the first '/', parse N with `countIn` in the range 1 to 10000, and then parse K in the range 1 to N. That way one check rejects a missing slash, a zero, K larger than N, and non-numeric text, and the single refusal message quotes the bad value. The parsed values go into new `shard`/`shards` fields on `BatchRequest`, both defaulting to 1, so a batch run without the option covers all files just as it does now. The code that actually filters files by shard lives elsewhere and still needs checking.

`parseIndex` collects every non-option argument as an output folder and takes `-o`/`--output` as the site folder. It refuses unknown options, an empty folder list, and a missing site. `IndexRequest` joins the `Request` variant, and main's visitor gains a `runIndex` arm, which must exist. Tests should cover `1/1` and `N/N` being accepted, and `0/3`, `4/3`, `3`, `a/b` and `1/0` being refused. They should also cover that index with no folders or no `-o` is refused, and that `index` is no longer an unknown command.